The object searches on a PKCS#11 token cannot tell "nothing matched" from "the token call failed". Both come back as 0. So a failing module can look like an empty token. Erasing a file can report success without removing anything. A cleanup check can conclude that objects are gone when it never managed to look. Listing IDs can stop early and still report success. Internal callers need to tell these cases apart, and the public find functions should keep returning 1 or 0 as they do today.

Today PKCS11_OBJ_find_next returns 0 in four cases: on a null context, when the session is not ready, when C_FindObjects returns anything other than CKR_OK, and when it returns no handle. PKCS11_OBJ_find_first passes that value through. It also returns 0 if the init or final step fails, and when a parameter is null. The local find_by helper behind find_private_key, find_public_key and find adds two more 0 cases: a null context and a failed template build. Every caller therefore reads a real error as "not there". In destroy_all, the final "does anything still match" check relies on PKCS11_OBJ_find_first. If that search fails, destroy_all treats the objects as gone and goes on as if it succeeded. In the ID collector, a failed find_next ends the loop and ok stays true. In PKCS11_file_erase, a failing key search falls through to the certificate search. If that also fails, ok stays 1 and nothing is destroyed.

I don't want to change what the public functions return. Callers treat any nonzero result as "found", so a -1 would read as a match. Instead I'll move the real work into three internal functions in the pkcs11 namespace: find_next_status, find_first_status and find_by_status. They return 1 when there is a match (now the current object), 0 when nothing matched, and -1 when something failed, with the error queued. The public wrappers then reduce that to 1 or 0 through a small found() helper. Their 1/0 results stay exactly as they are now. The old find_by helper becomes find_by_status, and the declarations go into the internal header with forward declarations of PKCS11_OBJ and PKCS11_TEMPLATE.

In find_first_status I keep the rule that the search is always finalised, whatever the first step returned. It returns -1 if the final step fails or if the step status is negative. In the failing-step case, the step's own error and the FIND_FIRST internal error both get queued. Taking the mutex inside find_next_status while find_first_status already holds it is the same nesting that exists today, since find_first already calls find_next under its lock.

The callers need to change too. destroy_all should test for a nonzero status, so that a failed verification search is treated like a leftover object: it clears ctx->object, queues an internal error and returns 0. collect_ids should loop while the status is positive and set ok from whether the loop ended on 0. When a module hands back a handle it already gave, that is loop protection, not a token error, so the loop sets the status to 0 before breaking. PKCS11_file_erase should get both statuses. It searches for certificates only when the key status is 0, fails if either status is negative, and otherwise destroys keys or certificates as before. I'll still look over the rest of the project for other places that branch on find results and could be misled in the same way.

There are edge cases to keep straight. A null context or template now gives -1 internally, but still 0 publicly, with the same null-parameter error. A template allocation failure in find_by_status gives -1, with the same MALLOC error as before. A 0 result should leave no new error queued, so callers can rely on the queue only when they see -1.

Tests should cover the following. A module whose C_FindObjects returns an error should make find_next_status and find_first_status return -1. The public find functions should still return exactly 0 in that case and 1 on a real match. Erasing a file against a failing search should report failure. An empty token should still produce 0, with no error queued. A module that repeats a handle should end ID collection cleanly and still count as success.